Every UDP datagram is copied twice before it is handled: the request ID and the payload are each turned into a fresh string, even for requests the dispatcher answers immediately on the socket's own thread. Those are the small, frequent requests, where the copies and allocations are a noticeable share of the work. I want requests answered at once to be served straight from the receive buffer, with no copy of the request. Requests that go to a worker should still get their own copy. Replies, duplicate dropping, size limits and logging should behave as before.

Today the receive handler in `UdpEndpoint` builds a `std::string id` from the first `kRequestIdLength` bytes of `buffer_`. After `recent_.Admit` lets the datagram through, it builds a second `std::string payload` from the rest of the `n` bytes and copies `from_` into a local endpoint. Then it either rejects an oversized payload through `Send` or moves the payload into `ctx_.Dispatch`. The comment there says a request answered at once is answered on the calling thread and its reply leaves before the socket is asked for the next datagram. So even the fast path pays for two allocations and a copy of the whole request, only to throw them away within the same call.

What makes a zero-copy path possible is that `buffer_` is not read into again until `Receive()` runs. Everything that happens synchronously before that call can read the ID and payload where they already are. That covers the admit check, the size check and an answer produced on this thread. I will make `id` and `payload` `std::string_view`s into the buffer. `Admit` already received the payload as a view. The duplicate log line needs `std::string(id)` for the concatenation.

The catch is that `ctx_.Dispatch` hides whether the request is answered at once or sent to a worker. So the endpoint cannot tell from the outside whether it may lend the buffer. Rather than always copying, I will have the endpoint ask the dispatcher up front whether this payload is answered at once. If it is, the endpoint has the context produce the reply synchronously from the view and sends it immediately. Otherwise it falls back to `Dispatch` with an owning `std::string(payload)`, and the closure captures `id` as an owning string and `to = from_` by value. The worker's reply crosses back to the socket thread long after `buffer_` and `from_` have been overwritten, so those copies have to stay. Probably the dispatcher and the context need small additions to expose that question and the synchronous answer. I still need to check that the at-once decision is the same one `Dispatch` makes internally, so the two paths cannot drift apart.

`Send` then takes the endpoint by const reference, the ID as a `string_view`, and the in-flight token by const reference. The synchronous `send_to` gathers the ID straight from the buffer via `net::buffer(id.data(), id.size())`. Only the would-block fallback builds its own `datagram` string, as `std::string(id) + reply.body`, and copies the token into its handler. That fallback passes `from_` by reference into `async_send_to`. I need to check that the destination endpoint is copied into the pending operation and not referenced, because `from_` changes on the next receive. The oversized-reply branch inside `Send` only uses `id.size()`, so a view is enough there.

The oversized-request branch also no longer needs a copy. It only reads `payload.size()` and replies with `from_` and the viewed `id`, still before `Receive()`. For the worker path, `in` is still taken from `payload.size()` before dispatch, so the logged request size does not change.

Tests should pin down several things. A request answered at once comes back with the exact ID and body. A datagram repeated within the window is still dropped and logged with its ID. An oversized payload still gets a failed reply naming `maxRequestBytes`. A request handled by a worker still replies to the right peer with the right ID even when other datagrams arrive before the worker finishes, which is the case that would break if anything still pointed into the buffer. If feasible, a test should also force the would-block path and check that the queued datagram is intact.